The list area's source file has grown too large and mixes unrelated jobs. It holds the rules for how an item's label looks: text cut at a screenful with an ellipsis, the grey struck-out look for ticked items, and the size a label asks for. Next to these sit the row layout, in-place editing, drag-to-reorder and the context menu. The label rules belong with the rest of the label code, and the interaction code should be separate from the layout. Nothing the user sees or does should change.

Right now this file's anonymous namespace holds `longest_shown_text`, the three column indices, `ticked_colour` and `shown_text`. At file scope it also defines `set_item_text`, `item_label_size` and `show_ticked_look`, which the frame's header declares. After those come the layout code, then `start_edit`/`finish_edit`, the drag handling (`drag_event`, `drag_to`, `end_drag`), `move_row`, `build_menu` and `contextMenuEvent`. The label helpers do not depend on `ItemsFrame`. They only touch a `QLabel`, a `QFontMetrics` and the margins from `item_label_margins()`. The label source already has `item_label_margins()` and `wrapped_label_height`, so these helpers belong there.

I move `shown_text`, `set_item_text`, `item_label_size` and `show_ticked_look` into the label source, unchanged. `longest_shown_text` and `ticked_colour` go with them into that file's anonymous namespace, because nothing else uses them. The label header gets their declarations. I also declare `shown_text` there, since any caller outside that file needs it. The comment about laying out millions of characters moves with the declarations. In the frame's header I replace the forward declaration of `ItemLabel` with an include of the label header. That way every file that included the frame header for these helpers still sees them, and I don't have to hunt down each caller. That file still needs a quick look to confirm it compiles alone.

The column constants are the tricky part. `box_column`, `text_column` and `trash_column` live in this file's anonymous namespace, so only this translation unit can see them. But `start_edit` uses `text_column` and `finish_edit` uses `box_column`. Once the editing, drag and menu members move into a source file of their own, they lose access to those constants. I could copy the constants into the second file's anonymous namespace, but then two copies would have to stay in step. Instead I make them private `static constexpr` members of `ItemsFrame`, so every member function reaches them through the class wherever it is defined. They are layout details, so private is enough.

With the constants on the class, the interaction members no longer depend on anything local to this file. I take out editing, dragging, `move_row`, `build_menu` and `contextMenuEvent`, and they go into their own source file for the same class, unchanged. That file has to be added to the build. After the move, this file's includes for `QMenu`, `QMouseEvent`, `QLineEdit`, `<utility>` and `<algorithm>` may no longer be needed. I'll check which ones are left and trim them, without removing anything the layout code still uses.

A few edge cases need care. `shown_text` must still compare with `<=` against the limit, so text of exactly the limit length is not cut. `item_label_size` must still match what `QLabel` computes, or row heights will drift from the real labels. `finish_edit` still hands the focus back to the row's box only when the editor has it. `end_drag` still corrects for the gap counting the dragged row itself. Nothing in these bodies changes, so behaviour should hold if they compile in their new places.

Tests should pin down behaviour, not layout. Text longer than the limit ends in a single ellipsis, and text at the limit is left alone. A ticked label is grey and struck out, and unticking restores black. `item_label_size` equals a real `QLabel`'s size hint for the same text and font. F2 opens an editor over the text cell, and an empty edit keeps the old text. A drag past the start distance drops the row in the right gap. The context menu disables Move Up on the first row and Move Down on the last.